The list of preset search folders ($QBCONVERT_DATADIR, then $HOME/.qbconvert, then the system directory) is built separately in the option-preset lookup and in the encoder-preset lookup. Both lookups should share one definition, so the search order cannot drift apart when one of them is edited.

OpenPresetFile and OpenEncoderPreset each read QBCONVERT_DATADIR and HOME with getenv. Each then builds its own three-element array of bases, in this order: the data dir, HOME plus "/.qbconvert", and systemDir. A base that is unset becomes an empty string, and the loop skips empty bases. The two copies are identical today, but nothing keeps them that way. I'll move the construction into a single function in qbcmd, declared in the preset header with a comment stating the order. It returns std::array<std::string, 3> so both range-for loops keep working unchanged. The header then needs <array>.

Behaviour must stay exactly the same. The order is unchanged, empty strings still stand for unset values, and a null systemDir still gives "". Because getenv is now called on every lookup, as before, a test can set and unset QBCONVERT_DATADIR and HOME and check the returned array. It should also check that both openers still try paths in the same order.